Pixel collision tests between two placed images are slow when the images have wide transparent margins. Often the bounding boxes of the whole pictures overlap while the opaque parts are far apart, and each such pair still gets a full pixel walk over the overlap that finds nothing. The game runs these tests many times a frame, for example shots against every boar, so this cost shows up. Pairs that cannot touch should be ruled out cheaply. Every answer must stay exactly as it is now, including for rotated and scaled placements and for frames whose pixels are rewritten.

Today `placeBox` maps the four corners of the whole image, from 0 to `img.width` and `img.height` around the handle, through rotation and scale to get a screen box, and it stores only the inverse map. `imgImagesCollide2` rejects the pair when those boxes do not meet. Otherwise it attaches the cells with `placeCell` and hands off to `collidePlaced`, which tests pixel by pixel. The box covers the picture's full extent, clear pixels included, so a sprite with generous padding lets many pairs through to the expensive step, and most of those pairs meet only over clear margins.

I will narrow each placement's box to the forward image of the rectangle that actually holds counting pixels, then test the boxes again before the pixel walk. To map an arbitrary rectangle, `Placed` needs to keep the forward map: position, cos and sin, scales and handle. I will factor the corner loop out of `placeBox` into a helper that takes any rectangle, so the full box and the narrowed box come from the same arithmetic. The solid rectangle is the extent of pixels with alpha 128 and up. I should check that this threshold is exactly what `collidePlaced` counts. If it is looser, narrowing could drop real hits. I also need to confirm that the cell's coordinates line up with the picture coordinates the forward map takes, and do not sit at an offset.

Scanning a frame for its solid rectangle on every call would cost about as much as the walk it saves, so I will find it once per frame and cache it on `PlatformImage`. I considered trimming the cell itself by moving the pointer and shrinking `vw`/`vh`, but that would change how the pixel test indexes and risks its answers. Only narrowing the box leaves `collidePlaced` untouched. The cache has to go stale at the right times. It is rebuilt when the held pixel pointer changes (decoded versus sheet), when `version` changes, or when the frame count no longer matches. `framePixels` hands out writable pixels, so it clears the found flags.

The main edge case is rounding. The box comes from the forward map in floats, while the pixel test uses the inverse map, and the two can disagree at the edges. I will pad the narrowed box by one pixel plus a small relative term of 1e-5 times the coordinates' magnitudes. If that margin is not finite, for instance with huge or degenerate scales, I will leave the box as it was and let the pixel test decide. The narrowed box is only ever intersected with the old one, never grown. A frame with no counting pixels returns no collision at once, and an out-of-range frame gets an empty rectangle and does the same. It still needs a look that the pixel test finds nothing in those cases too, so that the early return agrees with it.

Elsewhere, the header gains the `Solid` struct, `solidBox` and the private cache fields. The callers that gain from this are the per-frame weapon searches, which now run through `findFirst` and call `imgImagesCollide`. `placeBox` itself should give the same full box as before.

Tests should pin down several things. Sprites with transparent borders whose picture boxes overlap only in the borders must not collide. Opaque pixels that touch must still collide under rotation and non-unit scale, right at the edges where the margin matters. A fully clear frame never collides. After rewriting a frame's pixels through `framePixels`, or after decoding switches the held buffer, the new solid extent is used.